A naming template, often from a shared presets file, or a naming field can hold a path separator or be a dot name such as "..". The capture then writes the LUT and its DRX still outside their chosen folders. It should refuse such a name before writing anything, say which template or field to edit, and the panel preview should warn about it too.

Today generateFilename picks the template inline. It starts from the default preset's text, replaces it if a saved preset matches selectedPresetId, and then fills the tokens. The capture plan only checks that the result isn't blank. To say whether the template itself or a particular field (show, note, idt, odt) is the cause, the checking code needs the raw template separately from the filled name. So I'm pulling the lookup out into its own selectedTemplate method, with the same fallback to the default when nothing is selected or no stored preset has that id. generateFilename then calls it. A separate validator, probably in a new GeneratedFilename unit, can then test the template and each field on its own terms.

planCapture and outputFilenameProblem will share that check. The panel stays quiet on an empty name, since the capture reports that itself. isValidCustomFilename also gets the plain-file-name rule, so ".." and backslashes fail there too. Tests should cover "../x", absolute paths, backslashes, a NUL character, "." and "..", the template versus field attribution, and that nothing reaches the simulator.